Several source files, including the zoom test and its helper, the zoom benchmark, the video client and other tests, have long calls and declarations that run past the column width the project now wants. A formatting check or editor that follows that width keeps flagging them or rewrapping them, which adds noise to unrelated changes. Rewrap these lines so every file fits the narrower width, in the project's usual continuation style. Behaviour, argument order and test expectations must stay exactly as they are. This is a layout-only cleanup.

In this test file, the `ScaleThenCrop` helper calls `libyuv::I420Scale` and `libyuv::ConvertToI420` with long argument lists. Those lines sit past the narrower width. So does the line in `ZoomedPictureMatchesScaleThenCrop` that builds `expected` from `ScaleThenCrop(run.plain, ..., *ComputeZoom(...))`. The same problem shows up elsewhere. The benchmark has `av_image_alloc`, `ScaleVisiblePart` and `RegisterBenchmark` calls that are too long. `CVideoClient::ApplyZoom` and `QueueRecordCopy` have the same issue, and so do a few test helpers such as `Pipeline::Decode`, `PaintPicture` and `tjCompress2`. The code is correct; it just does not fit the width.

I would rather run the formatter over all of these files than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next automated pass would then churn the same lines again. Applying the formatter to every affected file in one go keeps the result consistent.

The formatter follows a few patterns. Where a call still fits after its name, arguments move down onto aligned continuation lines. Where the right-hand side of an assignment will not fit, it breaks after the `=`, which is what happens to `expected`. A one-line member function body like `Decode` expands into braces on separate lines.

The main risk is accidental reordering or dropping of arguments. For example, `su`, `zw / 2` and `sv` in `I420Scale`, or the crop offsets `z.cropX` and `z.cropY` in `ConvertToI420`, could get mixed up. I will check that each call carries the same arguments in the same order as before, and that no behaviour changes.

There is nothing new for tests to cover. The existing zoom, colour and frame-delivery tests should pass untouched. `ZoomedPictureMatchesScaleThenCrop` should still hold every plane within 1.0 mean absolute difference. The benchmarks should build and register under the same names. A formatter check over these files should come back clean.